When a repeated row in an ODS table runs past the 1 048 576-row limit, some of its copies can reach the sink before the sheet is refused. The whole repeated run should be refused before any of it is delivered, with the same damage report as other limit failures.

Today RowAssembler::CheckPlace refuses a value when its column passes kMaxColumns or the current row_ passes kMaxRows, reporting through Failure. The ODS TableHandler copies the column test itself: it builds its own Damaged report from a file_ reference it keeps. For rows it has no early test. A row with row_repeats_ is played out one copy at a time through StartRow, so the limit is probably hit only partway through, after earlier copies have gone to the sink. The repeated-cell path already checks column_ - 1 before adding any cells, so rows need the same up-front check.

I will give RowAssembler public CheckLastRow and CheckLastColumn, each taking the last index of a run, and build CheckPlace from them so there is one message per limit. The row report will carry the row number. The handler will call CheckLastRow(next_row_ - 1) before its loop and drop file_ and the failure.h include. A test should feed a repeated row that straddles the limit and expect an error with no rows delivered. It should also keep the repeated-column failure working.